When saving a report as a text file, the save dialog opens in the current working folder. Once the program is installed, that is often the program's own read-only folder. The dialog should instead open in the user's Documents folder, or in the home folder when Documents is unavailable.

Today SaveReport passes the bare suggested file name to QFileDialog::getSaveFileName as its starting path. A relative name like that resolves against the process's current directory. When the program is launched from a desktop entry, that directory is probably the install location or something equally unhelpful, so the user lands where saving fails or makes no sense. I want an absolute starting path. I'll ask QStandardPaths::writableLocation for DocumentsLocation and fall back to QDir::homePath when it returns an empty string or a folder that doesn't exist, which can happen on minimal systems without XDG user dirs. Then I'll join the folder and the suggested name with QDir::filePath so the file name is still prefilled.

The test hook through Dialog() stays untouched and still receives the bare name, so tests that inject a chooser keep their current expectations. I also need the QDir and QStandardPaths includes. The native dialog path can't easily be unit-tested, but a check on the chosen start folder could pin down the Documents-or-home fallback.